The generated menu scene data is hard to read on screen. Each layer's cell is a tiny coloured square with no words. Screenshots of the title, options and network screens therefore cannot be read by a person or by a text recogniser. Selected and unselected states look alike. The network screens share one texture, so their layers can land on each other's cells. Particles draw as the same grid of squares.

I want each layer's cell to show the English its name stands for, large enough to read. Lit states should stand out, and backgrounds should stay light and plain. Particles should look like sparks. The network screens should each get their own cells in the shared texture.

Today every layout layer gets an 8 by 8 cell of a single 256 by 256 texture, in layer order. CellTextureBytes builds one fixed BMP: each cell is a hashed hue with a white one-texel edge. LayoutBytes places each layer on a 32 by 24 grid with a step of 32 and scales it by three. The particle archive entry reuses those same cell texture bytes. Tests can map a draw's texture coordinates back to a layer through CellOf and LayerAt, but nothing on screen says what a layer means.

An 8 texel cell cannot hold words, so the geometry has to grow. I am choosing 128 by 32 cells in a 1024 by 2048 texture, which gives eight per row and 512 cells. Layers then stand at their natural cell size on the 1024 by 768 layout, with no scale. SlotOf gives each layer's place: eight columns by 24 rows, wrapping past the 192nd. CellText turns a layer's leaf name into words. Two-character "n" plus digit names give the digit, and a table built from the title items, the option rows and values, the console names and the network screen parts covers the rest. An empty string means a plain fill, and any other name shows as itself. Since the texture now depends on the layer list, CellTextureBytes takes the layers. It caches one PNG per list behind a mutex, because drawing and compressing takes a while and may run from several threads.

The network screens all bind one texture, so layer i of each cannot simply use cell i. CellBase gives each shared layout a run of cells after the previous one, in a fixed list of the ten lobby layouts, and returns 0 for everything else. LayoutBytes adds that base, LayerAt takes it off again, and the tests add it before calling CellOf. Layout records, per texture, which layer each cell stands for, filling only cells still empty. Once every layout is added, BuildSceneData swaps any entry or file whose bytes equal the default texture for one drawn from those recorded layers, matching on the leaf of the path. I do this at the end, rather than at each texture write, because a texture may be written before its layouts and may sit both in packed entries and in loose files.

The drawing needs some care. Fills must stay light, with black words on them, and must never be the loader's green key. CellColour ORs in 0xB0B0B0, which keeps red above zero, and PlainColour goes halfway to white for wordless backgrounds. Highlighted layers (cursors, "_on", "On", sele_car, piron, the lit entrance choices) get orange with a double dark frame. Arrow cells are drawn on black, and whatever stays black becomes key green, so only the arrow shows and its edges darken instead of turning green. Digit cells sit in narrow panels about a fifth of a cell wide. I draw them 24 texels wide and stretch them across the cell so they still read when squeezed. Long words shrink from 20 texels down to no less than 10 until they fit.

The particle texture gets its own soft spot: white at the centre fading to orange, with alpha falling off as the square of one minus the distance. The header needs the new constants and declarations, and the lobby screen data needs panels for the entrance and connect screens so their words land on sensible places.

The tests should pin down several things. Every layer's offset rect must sit at cell CellBase plus i, using width and height separately, and LayerAt at the cell's centre must return that layer. A point past the last layer must give nothing. A non-panel layer's bounding bottom must equal kCellHeight. The default texture must decode at 1024 by 2048 with every texel opaque, and neighbouring cells must differ in fill.